The external dictionary window falls short in several ways. With "minimise to the tray" set, closing or minimising it only minimises it to the taskbar, even where the desktop has a notification area. The tool window opened from the translator has no Russian options (what shows under a headword, how Russian is typed), and its input method can drift from the one chosen in the translator. Person and place names from the main dictionary show twice when the names dictionary is also shown. The tool window should also stop saving and announcing user-dictionary edits, since the translator does that.

Today closeEvent ignores the close and calls showMinimized() when the dictionary face has MinimalizujDoTraya set and we are not ending. The comment explains this by saying not every desktop has a notification area. That is a fallback, not a reason to skip the tray where one exists. I'll add HideToTray. It first checks the SystemTrayAvailable() hook, which may be unset, and then its result. Where there is no tray it minimises as before. Otherwise it builds a QSystemTrayIcon once, using the application icon or a standard style icon. The icon gets a context menu with open (Text 153) and end (Text 260). Open is the default action, and end hides the icon and calls Quit(). A double click or trigger activation brings the window back. The tooltip is the window title cut to 63 characters. ShowFromTray restores, raises, activates and hides the icon. Minimising should behave the same way, so changeEvent watches WindowStateChange. I defer the hide with a zero-delay singleShot because hiding inside the state change is fragile. Before hiding I recheck isMinimized() and clear the minimised bit, so the window comes back in its normal state.

The Russian submenus live only inside BuildMenus under `russian`, so the tool face built by BuildToolMenu never gets them. I'll move them into BuildRussianMenus and call it from both faces when the source is Russian. The translator can also change the input method, so the checkmarks can go stale. Each action stores its format in data(), and aboutToShow re-reads GetFormatTekstuIn() to reset the marks and sources_.InputFormat. For the same reason SearchNow takes the format from Settings for a Russian source before reading the typed word. Choosing pronunciation option 0 should warn once, through Pytanie().Ask with interface text 140, that the shown pronunciation is only an aid. RusWymowaOstrzezenie records that the warning has been given. The menus also get object names so tests can find them.

The proper-names handling is wrong in three ways. It hides category 1, which does not match how the grammar types persons and places. kFeaturePersonName and kFeaturePlace from untGenXTypy.h fix that. The direction is also inverted: turning the names dictionary on removes the hidden features, which shows the duplicates. And nothing applies the state at construction. ApplyNamesShown hides both features when the names dictionary exists and is shown, and unhides them otherwise. It runs from the constructor and from the toggle. It also sets CachedIndex to -1, so an entry that was already read is read again under the new filter.

The constructor currently attaches a TZmianySU to the user dictionary in either face. The translator now attaches its own and announces edits itself, because the tool window comes and goes. Leaving the attachment in the tool face would probably save and announce each edit twice. So the attachment is limited to Face::Dictionary.

The header needs tray_, TrayIcon(), HideToTray, ShowFromTray, the changeEvent override and the two private builders. I also need the QMenu, QStyle, QSystemTrayIcon and QTimer includes.

Tests should pin down several things. With the tray hook unset or returning false, closing minimises. With a tray, closing hides the window and shows TrayIcon(), and ShowFromTray brings the window back and hides the icon. Minimising the dictionary face with the setting on ends hidden, not minimised. The tool face offers mniWyswietlajPodHaslem and mniFormatTekstu for a Russian source. The input-method marks follow a setting changed elsewhere when the menu opens. The main dictionary's person and place entries are hidden exactly while the names dictionary is shown, including at startup.